The single-precision Erf and Erfc LA and EP slots currently have no float table of their own. They go through the widened double formula, which is heavier than these accuracy levels need. The goal is four-lane float kernels for these slots that read a float table at a grid point nearest to |x| and then evaluate a short Taylor series. To support that, the table generator has to emit float rows that are correctly rounded, so the data is reproducible from MPFR. The Erfc rows must also keep the kernels' intermediate results normal right down to erfc's underflow threshold.

The generator builds every table from MPFR at kBits precision and writes each one through qor::tools::open_out. Right now it emits the double tables (the main table, the small one, and erf_taylor128.inc with its Hermite-derived coefficients c_2..c_9). It has nothing for single precision. The new float kernels need two tables. For Erf, rows {erf r, D} at r = k/64 for k = 0..256, with D = 2/sqrt(pi) e^(-r^2). For Erfc, rows at r = k/256 for k = 0..2368, reaching 9.25.

For Erfc I don't want to store the slope D itself. Near the far end D·d is subnormal, and flush-to-zero would kill it. I store Q = D / erfc r instead, so the kernel can form erfc r (1 − Q S) and every product stays normal. Both tables follow the same pattern: one function taking the grid shift, the last index and a complement flag. It computes D once per row and then either divides it by erfc r or pairs it with erf r. I considered emitting both tables as doubles and converting them at load time. I'd rather keep the tables as floats so the kernel can gather pairs of 32-bit words directly. I also want each value rounded exactly once. mpfr_get_flt with MPFR_RNDN does that, including for subnormal results, which avoids the double rounding I'd get from mpfr_get_d followed by a cast. Widening the float to double for %a printing is exact, and appending f makes each value a float literal.

On edge cases: at k = 0 erf is 0 and D is 2/sqrt(pi). For Erfc the rows above r ≈ 9.194 hold subnormal erfc values. They are written anyway so the table covers the clamp at 9.25, and I document that kernels send those lanes to the element routines (x > 9.19 is screened). I also check the grid arithmetic. mpfr_set_si then mpfr_div_2ui is exact, so r is exactly k·2^-shift and matches the kernel's r = (t − magic)·step. The kernel masks the index with 0xFFF, which covers 2368. The file header comment gets entries for erf_f64.inc and erfc_f256.inc describing their rows.

Outside the generator, the new erf_float.h includes these .inc files and needs the matching row counts (257 and 2369). The build may need a look to make sure the generated files are regenerated or checked in.

A test should compare a few rows against independently rounded values: k = 0, a middle k, and the last normal and first subnormal erfc rows. It should confirm the row counts and that the Erfc rows' second column times the first reproduces D to within float rounding. The kernels' error bounds also need measuring, with the Erf LA peak in the first cell and Erfc near 9.19.